The test that checks which code page is used to read a piped file name does not compile on toolchains that refuse to let a lambda capture a structured binding. It should build on every supported compiler and keep checking exactly the same cases.

Today the loop in ReadAPipedNameInTheCodePageThatNamesAFile unpacks each case into `naming` and `chosen` with a structured binding. The lambda passed to pipedNameCodePage captures everything by reference and reads `naming` inside. C++17 does not allow a lambda to capture a structured binding, and only C++20 relaxes that rule. Some compilers, older clang releases among them, reject this, so the whole test file fails to build there. The code page logic under test is not at fault.

I could keep the binding and add an init-capture such as `[&naming = naming]`, but that is noisier than it is worth. I will iterate over the pair itself, capture `c` explicitly by reference, and use `c.first` and `c.second`. The wider expression then needs wrapping onto a second line. The expectations stay the same: the same four cases, the same failure message naming the chosen page, and the separate 65001 check. The test needs no new assertions, because success here means it compiles and still passes on every toolchain. A loop variable in another test also gets renamed from `run` to `attempt`. Its reason is unclear from the code, so I will not assume it is the same problem.